Before starting the agent, the tool refuses only links that git tracks and that lead out of the working copy. A link the user made, or one in an ignored folder such as an unpacked archive, can point at a private file like an SSH key, and the agent still reads through it. The wanted behaviour: refuse any link, tracked or not, that leads to a private place. That means inside the home folder, or somewhere not every user may read. Links to world-readable places outside home should still be allowed.

Today the check in front of the agent is `refuse_tracked_links_out`. It runs `git ls-files --stage` and keeps only index entries with mode 120000. A link git does not know about is never looked at, even though the agent reads the folders it is handed with the user's rights and follows links. That is why the launcher test only stages `_agy/skill/notes`. An untracked link to the same secret would slip through.

I'd rather not widen the check to "every link out of the working copy". That would block ordinary setups like a virtualenv's `/usr/bin/python3` or a shared documentation folder. So the question I ask is where the link leads: into the home folder, or into a place not every user can read. This is a new `PrivatePlaces` notion, built from the canonical working copy and the resolved home folder. If home resolves to the file system root, as with some service accounts, it sets nothing apart. The call in `agent_pass` becomes `refuse_private_links`. The refusal message must now describe private places and stop talking about git-tracked links. The other callers and their tests move with it. In sendrift, a refusal must not be retried on the backup model. That is probably what the extra `true` in the returned answers signals.

For this test I make the secret owner-only, so it counts as private even without relying on home. Then I loop over tracked and untracked. In the untracked case I run `git rm --cached`, so the same planted link is checked unstaged. Both cases must exit 1, name `_agy/skill/notes → <canonical secret>`, and leave the agent uncalled.